The native window search in window_match is slower than it needs to be. Every window's lower and upper limits are looked up in the mass index as two separate planes. Most windows are narrow, so the upper limit usually falls a few masses after the lower one, among masses the search has just read. Despite that, each upper limit costs a full independent index lookup and its own cache misses. The search should get faster for typical narrow windows. The start and end positions must stay exactly the same, including for NaN limits, inverted windows and wide windows.

Today window_match builds a pair of KeyPlane views over limits: one at the data start, and one offset by limits.stride(0). search_windows calls search_plane once per plane, filling starts and then ends. search_plane batches sixteen keys so that the cache misses of keys in random order overlap. Even so, the upper plane pays the whole cost again, though its answer is nearly always close to the position just found for the lower limit.

I want a single pass over the lower plane that carries the byte offset to the upper limit. For each window I find the start as before. When low <= high (which excludes NaN on either side) and enough masses remain, I count the masses from the start that are less than high across the next sixteen. If that count is below the window size, the end is start plus the count. Otherwise I fall back to a full index lookup for high. An alternative would be to keep two planes and somehow reuse cached ranges, but that does not make use of the locality between a window's two limits. Fusing the two lookups does.

The wrapper in this file becomes simpler. It takes the lower plane and upper_offset instead of planes[2], and window_match passes limits.stride(0) as that offset. discard_crowded_windows and the count logic do not change. Tests should compare the ends against the plain searched positions in several cases. These are windows narrower and wider than sixteen masses, exactly sixteen, windows near the end of the masses, inverted windows, NaN limits, and non-contiguous or transposed limits strides. The unit-stride and strided mass paths both need coverage.